When a base is closed to switch towns and the next base cannot be loaded, the fallback sequence lives in the main window. That window mixes shell logic with Qt: it tries the previous base, then the towns whose file is there, and reports thrown errors. The shell should own this sequence so it can be tested without a window.

Today the shell header exposes `FallbackBases(failed)` publicly, along with a small inline `TryBase` that sets `CurrentBase` and calls `SelectCurrentEntry`. The window's `LoadAfterClose` drives the loop. It wraps `LoadBase` in a try/catch that shows `ThrownErrorText`, tries each fallback, and finally shows `NoBaseMessage`, calls `EndProgram` and returns kFatal. The shell already has `LoadBase`, `boxes_` and `CurrentBase`, so the whole loop can move into the shell. I will add a public `LoadAfterClose` and a private `LoadReported` that turns a thrown error into a reported kFailed. `FallbackBases` becomes private, and `TryBase` goes away because only the loop used it.

The window then wraps the call with `ShowLoad`. `EndProgram` is no longer called inside the loop, so I probably need to check that `ShowLoad` or the caller still ends the program on kFatal. Tests should pin down the order: the failed base first, then the previous one, then the first town whose file is there, each tried once. They should also check that a thrown error is reported and counted as a failure, and that when everything fails the no-base message is shown with kFatal returned.